Reading a quick-combat file loads the whole file into memory before any line is parsed. On large files this wastes memory and cache. When the code page is Shift-JIS, such files should be read incrementally. Line splitting and line numbers must stay exactly as they are now, including CR LF, lone CR and lone LF endings.

Right now readQCFile calls platform::readFileBytes, which goes through readHostFile and returns the whole file as one string. When the code page is not Shift-JIS, it converts that string with ansiToUtf8; in either case it then walks it with findLineBreak and passes each line to Reader::line with a running line number. In the Shift-JIS case nothing is converted, so nothing needs the full buffer. I'll add a platform reader, declared next to readHostFile, that opens the host path and hands fixed-size blocks to a std::function callback. It retries on EINTR, throws IoError, and closes the descriptor on every exit path. For the other code pages I keep whole-file reading, because I can't be sure ansiToUtf8 decodes correctly when a multibyte character is split at a block edge.

Breaking the text into lines then has to handle state carried across blocks. A line that isn't finished when a block ends is kept and continued in the next block. A CR that is the last byte of a block means the next block's leading LF belongs to it and is skipped. Any leftover text is flushed as a final line at the end. The test should build text that puts a CR LF across one block boundary, a line across another, and a line starting exactly at a block boundary. It then checks that the parsed entries and the reported line number are correct.